When `set_header` on a trace is given a value that cannot be converted, such as a string for `dt` or a number out of range for one of the header fields, the caller gets the interpreter's conversion error with nothing saying which field caused it. A trace header has dozens of keyword fields, so a bare "an integer is required" or overflow message leaves the user guessing which argument was bad. The error should keep its type and message but also say which `set_header` argument it was about.

Right now `trace_set_header` stages every value through the `store<T>` template before touching the record, so one bad value leaves the trace unchanged. `store` calls `convert` and, on failure, returns -1 with whatever exception the conversion raised. The field name is never passed in. `dt` is stored directly, and the rest go through the `VANDOR_SEGY_FIELDS` X-macro, which expands `VANDOR_HDR_STORE_##kind(off, ctype)`. The macro already receives `name` but drops it, so the information is there and simply not forwarded.

The trace constructor path is being changed to call a shared `note_argument(caller, name, ...)` helper when a conversion fails, and I want `set_header` to report errors the same way. Building a new message by hand in `store` would replace the interpreter's text and duplicate logic. With the helper, the original message stays and a note naming the argument is attached. So `store` takes a `const char* name` and returns `note_argument("set_header", name, true)` on failure. The kind macros gain a `name` parameter, stringized with `#name`, and `VANDOR_HDR_STORE` passes `name` through. `VANDOR_HDR_STORE_NONE` also has to accept the extra parameter, or the expansion breaks. `dt` is passed as the literal "dt". I'm passing `true` for the third argument, which matches how the constructor's keyword fields use it; the constructor's own `dt` passes `false`, so this is worth a second look.

Tests should cover two cases. A bad `dt` and a bad keyword field each must raise the same exception type and message as before, with a note naming `set_header` and that field. After the failure, the trace header must be unchanged.